The music render tests only use synthetic modules, so nothing checks that the song actually shipped with the program renders to the length we expect. A regression test should pin the frame count of the embedded song's full render. Then changes to the player or loader that alter its timing get caught.

The existing MusicRender tests build small modules in memory and check how the render ends. One of them checks that it ends with the block that runs past the last order. None of them exercise the real song embedded in the binary. That song uses several speeds (3 to 8) at tempo 109. It also has patterns of uneven length: rows 0..19 of the first, then 255 and 164 rows. That mix of speed changes and odd pattern lengths is exactly where timing bugs would hide. I'll fetch it through findEmbeddedFile with "song.bin", which means the test file also needs the embedded-resources header.

I prefer an exact frame count, 1580592, over a rough range. Any change in row timing or in end-of-song detection should make the test fail. The test asserts that the lookup and renderModule both return non-null before comparing frames, so a missing resource fails cleanly rather than crashing. A comment should explain where the number comes from, and the buffer is released with memFree like the other tests.